Appending new blocks to the BLOB file inside a journaled transaction is costly today. Every byte written past the file's current end first goes into the journal and is then copied again into the BLOB file at commit, which doubles the I/O for large BLOBs. New blocks beyond the BLOB file's end at the start of the transaction are unreachable anyway, because the BLOB header records the file size and nobody reads past it until the commit writes that header. Those blocks should go to the file once. Aborting must still leave the file as it was.

Right now TJournal::Write captures every write of a member into the journal, including writes past the member's end at Begin. Apply then copies them into the file. For the BLOB file this is wasted work. The BLOB header alone tells readers how far the file reaches, so bytes beyond the size at Begin are nobody's until the commit rewrites the header. If a writer dies, those bytes are simply unused. I want a per-member switch, SetDirectTail, that the data file turns on for slot 2 when it attaches the BLOB file. With the switch on, the part of a write that lies beyond diskSize is written to the file with PWriteFull, and only the part before diskSize stays journaled. I do not make this a journal-wide rule, because other members may have readers who look past their end.

The edge cases need care. Once a Cut has moved below the Begin size, the tail is no longer untouched ground, so a private DirectTailStart returns INT64_MAX in that case and everything is journaled again. I track directEnd per capture and reset it in ResetCapture. Read has to extend its file-read limit to directEnd, or reads of freshly written blocks would come back as zeros. Discard must cut the file back. While I am working on Apply, large extents can be copied with copy_file_range through a CopyJournalRange helper. Tests should check four things: a straddling write splits correctly, read-back within the capture works, Discard restores the old length, and a cut before a tail write sends it through the journal.